Each time the halved base image is rebuilt, the halving allocates brand-new images, even when a picture of the same size was just halved. Opening another base image or the next document should reuse the previous halving's memory instead of faulting in fresh pages.

Right now `halvedBase` constructs a new `QImage` for every level, and `HalveRows` takes a mutable `QImage&` and calls `dst.scanLine(y)` per row, from both bands when two-band mode runs. I want to move the cached `halved_.image` out as a spare. I only reuse it when its size and format match the target and it `isDetached()`; otherwise I allocate. `halved_` has to be cleared first so the cache no longer holds the buffer. With reuse, calling non-const `scanLine` concurrently from two workers is probably risky, since it may detach. So I would rather resolve the pixel pointer, width, height and stride once into a plain view and hand that to `HalveRows`, which then indexes `bits + y * bytesPerLine`.

Every `HalveRows` call site needs updating, including the test, which should still pin down that each output pixel is the rounded mean of its 2×2 block when writing through the view.